The program does not find MH mail. Claws Mail keeps MH folders under ~/Mail, and some of them may be kept elsewhere and reached through a symlink. nmh keeps its own mail directory, named by the Path line in ~/.mh_profile. Neither shows up today with its messages. Both should be browsable and exportable through the window. Each folder's messages should come out in the numeric order of their file names, so 10 comes after 2. Files nmh has marked deleted with a leading comma should be left out. An export that would be written inside one of these folders should be refused, with a message saying which folder it lies in.

Today a local store has several kinds: Maildir trees, mbox trees, spools, Evolution and KMail trees. None of them knows MH, where a folder is a directory of files named by number. A Claws folder under ~/Mail probably shows up at best as an empty directory in the mbox tree. nmh's mail directory is not found at all, because nothing reads ~/.mh_profile. So I need a way to read messages from an MH directory and a way for the stores to hand such folders out. I also need a new store kind for nmh.

Rather than write a separate tree walker, I'll reuse MboxTreeFolders. I'll give it a mode that controls which directories count as MH folders. In ~/Mail a directory is presumably an MH folder when it has MH markers; the test relies on Claws' .claws_mark, and exactly what qualifies needs checking in that function. In nmh's tree every directory is one, hence MhFolders::Every for the new MhTree kind. The new kind then needs a case in LocalStore::RootFolder, and LocalFolder::Messages needs a Mh case that returns MhMessages for the path.

Edge cases matter here. Numbers must sort numerically, not as strings, so 1, 2, 10 stays in that order. nmh's comma-prefixed files are deleted messages and must be skipped. A folder reached through a symlink must still be read. The existing rule that refuses to write an export inside a store's folder has to see through that link. Otherwise a path under the real directory slips past a check done on ~/Mail/inbox. The failure message should then name the folder as the user sees it in the store. The nmh store should probably be listed after the existing ones, under the name "MH".

The test runs the whole window on a fresh home and checks several things. ~/Mail holds an mbox "saved" and a linked Claws folder "inbox" with messages 1, 2 and 10. nmh holds one live message and one comma-deleted one. The stores list must read "Mail" then "MH". The Claws folder must export as Claws 1, 2, 10, and the folder list must sort inbox before saved. The nmh inbox must export only "nmh 1". Finally, exporting the "saved" mbox to a file inside the real linked directory must fail. The message must say the file lies inside ~/Mail/inbox. The file header comment also needs updating, since the end-to-end tests are no longer only the last one.